When the program runs without a window system, as a service does under QT_QPA_PLATFORM=offscreen, nobody sees its status line or its message boxes. A question box could even wait for an answer that never comes. Those messages should reach standard error instead, so they appear in the service journal. The window title and tray hint should also name a non-default settings file, so that two copies driving two encoders can be told apart.

Today `WithDefaults` always falls back to `WidgetPrompts` when no prompts are given. Without a display, every warning, error or confirmation goes into a box nobody can see or answer. `SetStatus` only updates `StatusText1` and emits `StatusLineChanged`, so a reason such as a port that cannot be opened at start-up is lost for a service. I want a seam flag, `windowless`, set from the platform name in main. When it is set and no prompts are supplied, I use console prompts. These write each text as one "vexa-rds: " line on standard error, answer questions "No" and cancel file dialogs, which is the cautious answer when nobody is there to decide. I keep it a seam rather than checking the platform inside the form, so tests can drive both modes. Explicitly injected prompts still win.

`SetStatus` also calls a small `TellWithoutWindow` that prints the same text only when windowless. It sits inside the "text changed" branch, so a repeated status is not printed twice. The start-up failure path reuses it to print the port error.

For the title, `FormCreate` calls `ShowCopyName` instead of setting the bare program name. It appends " — " and `CopyName(Places())` when that is non-empty, and sets the tray tooltip to the same text. That means `TrayIcon1` must already exist when `FormCreate` runs, which I still need to check. Tests should pin the title with and without a named copy, and the stderr line for a status change when windowless.